When the key utility decrypts a damaged or tampered log, the streaming decryption can already have written part of the plain log before it fails. Standard output, which is shared and ordered across logs, then ends up with a truncated fragment. Callers need a way to make sure a log that fails writes nothing at all.

Right now decryptDataInPlace decrypts the buffer in place and runs dataUncompressSanityCheck. It then hands the stream to CompressedFormat::uncompressTo, which feeds the sink one piece at a time. That header check cannot catch corruption deep in the stream. So when the bad part is found, the sink has already taken earlier pieces and the doc comment admits it. For the new decrypt command this matters because the ordered standard output cannot take bytes back. Buffering the whole plain log would defeat the point of streaming. A first pass through uncompressTo with a sink that discards everything costs extra CPU but no memory, and it throws for every stream that is not sound.

I pass that choice through as a StreamCheck parameter on uncompressTo, decryptDataInPlace and LogFile::decryptTo. It defaults to WhileWriting, so existing callers keep their single pass. The size == 0 early return needs nothing. The doc comments should say which mode promises an untouched sink. A test should feed a stream that is corrupted after its first piece and check that with BeforeWriting the sink is never called and the same exception is thrown. It should also check that WhileWriting still delivers the same bytes.